Folder uploads in the transfer list misbehave. Each file inside a folder plays the finish sound and counts as a finished upload on its own, so a folder of many files chimes and counts many times. The folder row's figures follow only the one file that is sent now. A folder should finish as one item: it sounds once and counts once when its last file has arrived. Its row should show progress and speed for all of its files.

Right now ComputeProgress treats every record the same. When a record reaches 100 percent in TASK_FINISHED it plays File.wav and calls CountFinished. That holds for files that belong to a folder too. After that it feeds the folder row through the dialog's "current task" globals: m_nCurTaskID, m_ullCurDelta, m_strCurSpeed, m_ullCurBytes and m_strCurNetPath, keyed by the m_nCurTaskID that the folder upload sets through SetCurTaskID. That design assumes one file of one folder goes at a time. The folder side is moving to per-folder figures kept by local path, taken from the engine tasks of all its files, so those globals go away. I gate the sound and the count on record.nCatalogFlag == 0, so only plain files finish here. I call AdvanceTransferFigures only for the record's own figures and drop its return value. Folder completion happens in FinishCatalog, which SetCatalogTask calls for every entry in TASK_FINISHED whatever view is shown. That path needs the same sound, so I move the sound into PlayFinishSound. I replace kName with a hard-coded log tag naming ComputeProgress, since the function is only split out of ComputeProgress.

The folder figures still have to move each second. RefreshRecords for uploads calls UpdateCatalogFigures before the timer may be killed, so the last tick is counted too. I have to check that UpdateCatalogFigures copes with no running folder. Tests should pin down these points. A folder of several files plays the sound once and counts once. A plain file still sounds and counts. A folder row's progress never goes back.